The TGA loader trusts the width and height in the file header. A tiny file that claims to be 65535 x 65535 pixels can make it try to set aside a huge buffer before it fails on missing data. Such files should be refused at once with a clear error naming the size, "TGA image is too large (65535 x 65535)", and no large allocation. A header with a zero width or height should load as an empty bitmap, not go on to decode.

In Decode, after the ImageType check, the TGA path works out pixelBytes and a pixelCount of width times height straight from the header. Nothing limits those sides first, so the 65535 x 65535 test cases only fail later with "Stream read error", after the sizes have already fed into buffer work. The DDS side is getting the same treatment through a shared platform check whose ImageError I catch and rethrow as the format's own exception. I prefer one helper over a second hand-written limit here, so both formats word the message the same way and use the same bound. I put the check after the type check and after an early return for a zero side. That keeps "Unsupported TGA ImageType 11" as the answer for a 0 x 0 type-11 header, and a zero side returns the untouched image, a 0 x 0 bitmap even when the other side is 500.

The tests need new inputs. The existing short-data cases at 65535 would now hit the size refusal, so I move them to 4096 x 4096. That still gets past the size check and keeps testing the stream-read path. A new test should pin the exact too-large message for 65535 x 65535, with 200000 trailing bytes that fall far short of that size, so only the size check keeps it from being a read error. Another should pin that a zero side gives Height 0 and empty Pixels.